The engine parameters and the engine models are fixed in several places today: a compile-time parameter count, an enum of model kinds, and separate hand-kept label and group lists. Adding a model or parameter means editing all of them. Models should be named entries and the parameter table the single source.

At present the parameter table is a fixed array sized by parameter_count. The model is an EngineModelKind enum. The form keeps its own labels, group titles and model tooltip text, and it calls check_parameters directly. The tests lean on these: the default-file test counts settings against parameter_count, and the model test assigns EngineModelKind::predictive. Once the table carries each parameter's group, label and step, and each model is a named entry with its own summary, those constants stop existing. I will not keep parameter_count as an alias, because an alias would only drift from the table.

In this test file I count settings against parameter_table().size() plus one for the model, and I set the model by its name, "predictive". That is also the string a parameter file holds. The read-back still has to round-trip that name, and the default file should still write model = "scheduled" with its comment. The JSON report test needs the same switch to the table size. The study test's step expectation probably needs a look, since its message and check_parameters now read the same record.